The BMI2 double-width multiply and its Montgomery reduction each keep all eight limbs of the 512-bit product in registers, plus four scratch registers and rdx, inside one inline-asm block. That ties up almost every general-purpose register. Builds that reserve a frame pointer or need extra registers for addressing risk failing with impossible constraints, and inlined callers suffer heavy spilling around the block. Both routines should use far fewer registers and give exactly the same results and preconditions: a full 512-bit product, and a fully reduced t·R⁻¹ mod p for t below p·R.

Right now gfpMulWideBMI2 runs BN256_MULX_FIRST_ROW and three BN256_MULX_ROW passes over eight accumulators, t0 to t7, and only writes them to w.limbs after the asm ends. gfpReduceWideBMI2 loads all eight limbs into registers and runs four BN256_MULX_REDUCE_CARRYING rounds. Each of the first three rounds carries a tail of "adcq $0" instructions so carries out of the fifth limb can ripple into the upper limbs. Either way the asm needs eight t registers, x0 to x3, rdx for m, and whatever the inputs need. On x86-64 that is nearly the whole register file.

For the multiply, the fix is the same trick gfpMulBMI2 already uses: treat five registers as a ring. After row i, limb i is final and never touched again, so I can store it to w right away and let its register take limb i+5. The rotation is t0..t4 for the first row, then (t1,t2,t3,t4,t0), (t2,t3,t4,t0,t1), and (t3,t4,t0,t1,t2). After the last row, limbs 3 to 7 sit in t3, t4, t0, t1, t2 and get stored in that order. The pointer w.limbs becomes a register input, and the asm needs an "=m"(w) output so the compiler knows the struct is written.

For the reduction, I don't want to keep the carrying variant and just spill. The algebra gives a cleaner route. Write t = l + h·R with four limbs in each half. M depends only on l, so (t + M·p)/R = h + (l + M·p)/R. I can run the four ordinary BN256_MULX_REDUCE rounds on l alone, with a zero limb entering the ring before each round. This needs no carry tails at all, so BN256_MULX_REDUCE_CARRYING and its #undef go away. Since l < R and M < R, l + M·p < R·(p+1), so s = (l + M·p)/R ≤ p. Then I add h straight from memory, at offsets 32 to 56. The precondition t < p·R gives h < p, so s + h < 2p. That fits in four limbs, and BN256_MULX_SUBTRACT_P(t4, t0, t1, t2) finishes with one conditional subtraction, as it did before. The precondition is unchanged. The asm reads the low limbs through the w pointer and takes "m"(w) as an input, so earlier stores to w are not reordered past it.

A few details need care. The zero limbs use xorl on the 32-bit register names, which clears the full register. They also clobber flags, but every xorl sits between rounds, where no carry is live. The first round's top limb starts at zero, so the carries that BN256_MULX_REDUCE folds into T4 cannot overflow it, given the bound on the partial sum. gfpMulBMI2 also uses BN256_MULX_REDUCE, and the macro body stays the same apart from dropping the carries parameter, so that path is unaffected. I should still check the callers, especially after gfpWideAddPRWhere, and confirm the wide value handed to gfpReduceWideBMI2 stays below p·R. The new argument needs h < p exactly as the old one needed t < p·R.

Tests should compare gfpReduceWideBMI2(gfpMulWideBMI2(a, b)) against gfpMul on random inputs. They should also cover extremes: zero, one, a = b = p−1, and a hand-built wide value with h = p−1 and l = R−1, which pushes s + h toward 2p and exercises both outcomes of the final subtraction. A separate check should confirm that all eight limbs of the wide product match a plain schoolbook 512-bit multiply, since the stores now happen in a rotated register order that is easy to get wrong.